Route watch only follows a path correctly over IPv4 on its own raw socket. Given an IPv6 target, or when it can only get an unprivileged datagram ICMP socket, it fails. It reads the hop's address as if every reply began with an IPv4 header, and it matches answers against IPv4 ICMP type numbers. Hops then come back wrong or missing. I want route watch to report the same per-hop picture for IPv6 targets, and for both address families on a datagram socket, without starting the privileged helper. It should behave the way the trace route already does.

Today HopProbeSocket::Send builds an echo request with no notion of address family and hands it to SendDatagram without an explicit destination. On receive, it rejects anything shorter than 20 bytes. It then switches on reference.type against the IPv4 constants kEchoReply, kTimeExceeded and kDestinationUnreachable. It takes the sender from a local SourceOf helper, which copies four bytes at offset 12 as an IPv4 header's source address. That only holds for an IPv4 raw socket. An ICMPv6 reply uses different type numbers. A datagram socket delivers no IP header at all, and per the new test's comment its reports come from the error queue. So the from address and the kind are garbage or the reply is dropped.

I'd rather not grow a second IPv4/IPv6 parser inside the probe socket. The trace route already has this path: KindOfIcmpType maps a type to rkEcho, rkTTLExceeded or rkUnreachable given reference.ipv6, and FillFromDatagram fills a TReplyStatus whose FromAddress already accounts for the family and socket kind. Reusing both keeps the two features agreeing on what counts as an answer. Unknown types fall through value_or(rkError) to Read::Other. On the send side I resolve the destination lazily with TIdRawBase::ResolveDestination and pass IsIPv6 to echo_request::Build, so the request is ICMPv6 where needed. Re-resolving per probe would be cheap since the target is numeric, but caching in destination_ is simpler. The 20-byte length check has to go because datagram replies may be shorter. I'll probably need to confirm that ReadReference and FillFromDatagram cope with short buffers themselves.

The test runs three cases over three lab routers: IPv4 datagram, IPv6 datagram, and IPv6 raw. Datagram cases drop the raw-socket right and allow the current group to ping. Each run does 5 rounds. It asserts that no helper pid exists, that the target answered, and that there are exactly 4 hops. The first three must be RouterAddress or RouterAddress6 in order and the last the target, each with 5 replies received.